The history chart and Operate page tests reach into the widgets through accessors that exist only for them. These include point, piece and mark counts, axis tops, the page's readings ring, its machine and chart, the main window's tab view and alarm action, and the alarm dialog's boxes. Every such accessor ties the UI classes' public surface to the tests and keeps internals exposed. I want these tests to check the same behaviour only through what is on screen and in Qt's object tree: the chart's series and axes, the log file, the status bar and the named child widgets. That way the UI classes can drop the test hooks.

Today the chart tests ask CHistoryChart directly for PointCount, PieceCount, MarkCount, SwrTop and VoltageTop. The Operate page fixture counts cycles through page->History().AddedCount(). The alarm test walks TabView(), casts CurrentPage(), and fills in the dialog through OnBox(), SwrBox() and SecondsBox(), which it finds from QApplication::activeModalWidget in a QTimer::singleShot. It then sums the alarm flags in the page's ring. None of these accessors serve the program itself, and the shared helpers that other test files are now moving to (Child, ShowPage, OnNextModal) make them unnecessary.

For the chart I plan to read what it actually draws. Every trace's line pieces are series whose objectName is the trace's name ("SWR", "VFWD", "SWR Alarm", and "marks" for the tune marks), so counting series gives the pieces and summing their counts gives the points. The axis tops come from the QValueAxis objects named "swrAxis" and "voltageAxis". Three small local helpers in the anonymous namespace cover this. Pieces casts each matching series to QXYSeries, which holds only if the chart builds its traces as XY series. If the axis is missing, the lookup returns -1, so the equality checks fail clearly instead of crashing. Reading the drawn series is arguably a stronger test than the removed counters, because it checks what the user sees rather than bookkeeping that could drift from it.

The page fixture cannot see the ring any more, so WaitForCycles counts Msg::MachineFinished on the Recorder instead, since every poll cycle ends a machine. The count is an int now. The hiding test used to wait for the ring's newest entry to be a gap. It now waits until the log holds exactly one ",polling paused," line, which is the outward sign of the same event. After the page is shown again, it finds the chart with Child<CHistoryChart> and still expects two SWR pieces. The old separate assertion on the pause count folds into that wait.

The log test compared every line against ReadingsLine built from the machine's current Values. Without access to the machine, I instead check that each line after the header starts with the known fields "7100,40,M,2,A,N,90,160,150,". That still pins the format and the simulated values. I relax the minimum line count to three: a header and two readings. The ring-size check in the axes test goes too. The loop's ASSERT_LE on drawn SWR points and the SWR top falling back to 3.0 already show that the old readings have left.

For the alarm test, ui.ShowPage<COperatePage>() replaces the tab arithmetic. OnNextModal<CSwrAlarmDialog> fills the boxes named "alarmOnBox", "alarmSwrBox" and "alarmSecondsBox", and the action is found as "swrAlarmAction" on the window. Those object names need to be set in the UI code, and I should confirm they are. The old check that some but not all ring entries were alarmed becomes a check on the band itself. There must be exactly one "SWR Alarm" piece, it must have points, and its first x must lie after the first SWR point's x. That shows the band starts after the chart does, not from the beginning. Indexing the first SWR piece assumes the chart has drawn one by then, which the earlier waits make very likely.

The includes shrink to match: QApplication, QComboBox, QTimer, QPushButton, TestSupport.h and TabView.h go, and QLineSeries and QValueAxis come in. Once every test uses these names, the accessor methods on the chart, page, window and dialog can be removed from the production classes.